Computing sample distances for a large batch of samples gets slow. Every sample's lanes share one table, so a movie's row is as wide as the whole batch. Each user's pass then drags a huge table through the cache and re-reads it for every user. The per-user summing of squared lane distances and the bucket root also take slow paths in common cases. I want the pass to stay fast as batches grow, on the AVX-512, AVX2 and plain kernels alike. Every distance it writes must stay bit-for-bit the same, including the float rounding of sums and the bucket values.

Today `fill_table` lays all samples side by side: it gives each sample an offset in one row and rounds the total lanes up to a multiple of `table_align` for `stride`. It then builds a single movie-major table of (NMOVIES + 1) × `stride` bytes. For each user, the kernels walk the user's rating list once per block of vectors of the stride (`tally_512` in blocks of 4/2/1, `tally_256` in pairs, `tally_plain` per 16 lanes). `finish_user` then scores every sample in the batch. With many samples the table is far larger than cache. Each user touches rows scattered across all of it, so consecutive users get almost no reuse.

My plan is to split the batch into groups of consecutive samples whose lanes fit in 64, each with its own table of exactly 64 bytes per movie. I also process users in turns of `users_per_turn`: a block of users goes through group one, then the same block through group two, and so on. One group's table is far smaller than the full table was, and the block's rating lists stay warm while it is read. I prefer this to keeping the wide table and just reordering loops, because with a wide stride every row access still spans the whole batch. With a fixed 64-lane row the kernels lose the `v0` offset and `p.stride` entirely. The stride becomes the constant 64, so `tally_512` runs with G = 1, `tally_256` with G = 2, and the plain kernel runs four 16-lane pieces.

Some edge cases need care. A sample has at most 12 lanes, so greedy packing never splits one across groups. Starting the running lane count at 64 forces the first sample to open a group, and an empty batch yields no groups and does nothing. `offset` becomes the position within the group. `finish_group` scores only that group's samples, `group.first` through `group.last`, from tc/ts sized for 64 lanes. The per-worker scratch therefore shrinks to 2 × 64, and the `Pass` now holds groups instead of a table pointer and stride. The last turn of a chunk is clipped with `std::min(last, ...)`.

While I am in `ranked_value`, the per-term float addition is worth avoiding. I keep the lane distances in a local array and sum the squares exactly in 64 bits. If that total is below 2^24, every partial sum and square is a whole number a float holds exactly, so the float of the total equals the old sequential sum. Otherwise I redo the sum in sample order, adding in double and rounding to float each step. That matches the old behaviour: a float addition is correctly rounded, and the old double path was one exact double addition followed by one rounding. The distinction between odd and even squares goes away.

In `bucket_value`, the long-double fallback fires whenever the root sits within 2^-40 of an integer. That is common when every sampled member is at the same distance. I can settle those cases first by checking whether `high*high*k` equals the sum exactly, in which case the root is exactly `high`. Anything else still falls to the long-double square root.

Tests should compare the distances against the current results on batches whose lanes cross several 64-lane boundaries. That includes a sample that just fails to fit and starts a new group, a user count not a multiple of 512, and each kernel. The tests should also cover ones-only and all-squares rules, sums of squares above 2^24, and bucket cases where sum / k is a perfect square or lies just beside one.